On the Settings page, pressing Tab does not reach the controls inside the multi-screen and single-screen tab pages, such as the placement radio buttons and the smoothing checkbox. Keyboard users cannot get to these settings without the mouse. Tab should cycle through them, visiting only the page currently shown.

The multi-screen and single-screen page holders are made as WC_TABCONTROLW windows with MakeControl, and each is given its own children through MakeContainer. The radio groups behind them wrap their buttons in a BS_GROUPBOX window. The dialog navigation functions, GetNextDlgTabItem and the dialog message handling, only step into a child window's own children if that window carries WS_EX_CONTROLPARENT. None of these windows has it, so Tab skips everything nested inside them. The fix is to pass WS_EX_CONTROLPARENT as the extended style to MakeControl for both tab controls, and likewise for the group box in RadioGroup. Reparenting the controls directly onto the page would also work, but it would break the grouping and clipping that the containers give.

The hidden tab page should stay out of the cycle. Navigation skips invisible windows, which holds only if the page that is not chosen is really hidden. A test should pick the "different" multi-screen choice and walk GetNextDlgTabItem from the main window, stopping when it wraps around. It should check that rgMultiScreen's button, rgPlacementDifferent's first button and cbSmoothScaling are reached, and that RadioGroup3's button, which sits on a page not shown, is not.